When a download is cut off, the updater throws away every partial pack, even one that was arriving slowly and stayed within its size bound. The next run then has to fetch the whole pack again. A slow pack that is stopped within its bound should be kept, together with a note that lets the next run resume it. An endless pack, one that keeps coming past any sane size, should still leave nothing behind.

Right now the cut-off test runs each slow or endless server case and expects the same thing every time. No updater-info.xml is left in work_, and base_ holds nothing more than the tmp/updater directory. The one exception is the endless-document case, where even that directory is absent. The comment says it plainly: no pack is left, whole or partial. That outcome is exactly what I want to change for the dribble case. A pack that is cut off by time while it is still within its byte bound holds useful data. Deleting it only wastes the transfer.

So the dribble marker should leave a non-empty tmp/updater/README.txt.pak and a README.txt.pak.updater-resume note beside it. The endless pack and endless document cases keep their current expectation that no pack is left, because a pack that runs past its bound is not worth resuming. The updater-info.xml check and the 67108864 ceiling on reported bytes stay the same for every case. I'll rename the test so the name no longer claims that nothing is left. The updater itself probably needs to write the resume note on a timed cut-off and delete partials only when the bound is exceeded, and that part still needs a look.